The upgrade code and its tests are not laid out the way the project's formatter would lay them out. Trailing comments in the BootLoader header drift out of line, and other files have over-long lines and packed one-line bodies. Clean, consistent formatting keeps real changes easy to see in review.

In the BootLoader class, the trailing comments on neighbouring declarations do not line up. Send's comment sits a few columns left of Request's. m_retries' comment is not aligned with m_sendAt's. m_lastBlock's is one column off from m_readBackThrough's. Nothing is wrong with behaviour. The header simply disagrees with what the formatter would produce, so the next edit nearby would pick up unrelated whitespace churn. I want to realign these comments and touch nothing else. Every declaration, default value and comment text stays as it is.

The same pass reaches other files. Send's one-line body is split out, along with SealReport, ReportSumOk and the test helpers. Long Arg and ArgOf expressions and test-table lines are rewrapped to fit the column limit. All of this is whitespace only, so no new test is needed. The existing tests and the fuzzer should simply build and pass unchanged, and running the formatter again should leave these files untouched.